When the program can't find its icon library or fonts at startup, it prints the reason to stdout and then resets the screen mode. A reset can wipe the text, and a script can't tell the line apart from normal output. The reason should survive the reset, appear on stderr with the failing file named, and end with exit status 1.

Today FailStart prints its message with printf to stdout, flushes, and only then calls SetScreenMode(0x03) before EndProgram(1). Switching back to text mode after printing can wipe the line, so the reason probably vanishes. Stdout is also where the normal output goes, since the other tests look for the window's title text there, so a wrapper can't separate the failure from ordinary output. I'll reset the screen first and then write "tonmeld: cannot start: " plus the reason to stderr. Callers will pass just the error, so the "Tonmeld cannot start:" prefix leaves the two call sites in InitialiseProgram. Marking FailStart [[noreturn]] states that those call sites don't continue.

For the test, I'll run the binary headless with TONMELD_DRIVES mapping C only to the sounds folder, so the program's own folder and its icons are out of reach. It should check for status 1, and that stderr contains "cannot start" and "TONMELD.ICN". That last check assumes RegisterIconLibrary's error text names the file, which I still need to confirm.